Streams in the table show endpoints and protocol but not which program on this machine owns each TCP or UDP conversation. Users want the owning program (for example "firefox (4242)") shown and searchable. Finding it must not slow the capture's reader thread noticeably. That thread folds records under the capture's lock. The cost of asking should be measured alongside the existing capture benchmarks.

Today StreamTable::updateWithSummary creates an entry for each new conversation. For TCP and UDP it also queues a new-stream line in the event log, and then it counts the record. Nothing asks who owns the socket. I want the table to hold an optional pointer to an asynchronous attribution service. Each new TCP or UDP stream will pass it protocol, local and remote endpoints. The answer holds the stream weakly and is posted to the main thread, where Stream::setProcess stores it. A stream that expired before the answer arrives simply gets nothing. Doing the lookup synchronously would put a socket-table scan on the reader thread under m_lock, so the question must only be queued there. StreamCaptureCore creates the service in start and sets it on the table under the lock, before the reader thread starts. Stream gains a Process key and a process field guarded by endpointMutex_, and filtering matches it.

In this benchmark file I add a variant of BM_RecordsForNewStreams with the attribution attached and none matching. It shows what the asking adds per record. As in the existing pattern, the table is rebuilt outside timing after 200000 streams and reattached each time. It reports items processed per kChunkRecords chunk.